The evaluation symmetry tests mix quick and long-running checks in a confusing way. The perft-position check runs in every build, even when the long three-ply tree run is enabled. The long test also shares its suite name with the quick ones. I want the quick tests and the long test to be separate and easy to select by name.

At present, TEST(EvaluationSymmetry, PerftPositions) sits outside any preprocessor guard, so it runs unconditionally. The ZELTO_EVAL_LONG block then picks either the exhaustive EveryTreePositionToThreePlies (SampleTrees(3, 1)) or the sampled SampledTreePositions (SampleTrees(2, 23)). Both of those are registered under the EvaluationSymmetry suite. A gtest filter on the suite name therefore can't tell the long run apart from the quick ones. In a long build, the perft check also runs on top of a three-ply sweep that probably already covers those kinds of positions.

I'll move PerftPositions into the #else branch beside SampledTreePositions, so the quick build keeps both quick checks. In the long build I'll rename the suite to EvaluationSymmetryLong, so it can be selected or excluded with a filter. I'm not adding a separate flag, because the existing macro already marks the split. PerftFens and ExpectSymmetric stay in place, since the quick branch still uses them. The body of PerftPositions, including the ASSERT_GT on more than 200 FENs and the worst-difference printout, stays as it is. Any CI scripts or filters that name EvaluationSymmetry.EveryTreePositionToThreePlies probably need updating.